When a stage record names a picture file whose name contains a NUL byte, the reader may open a different, existing file whose name matches only the part before the NUL. Such a name should be rejected, with one message to the host and no picture loaded.

The stage reader takes a `graphic1=` value, resolves it beside the stage file, and loads it into `doc.picture`. If the raw name goes through a C-string style path or an open call, anything after an embedded NUL is dropped. So "sample.JPG\0.x" opens the real sample.JPG in the sample folder, even though the record named something else. The fix probably belongs where the picture name is checked before opening. A name holding a NUL should be treated as unusable and reported once through the host, like any other missing picture, rather than silently cut short.

The test feeds an explicit 22-byte string_view so the NUL survives. It expects exactly one host message and an empty `doc.picture`. It also expects `doc.graphic1` to keep all 13 bytes, so the record field is stored unchanged and only the lookup refuses the name. This matters because sample.JPG really exists next to `sampleFolderStage`. If the picture loads, the name was truncated somewhere.